The source formatting is not uniform across the project. Some headers align the trailing backslashes of their column X-macros at one column, others at another. Trailing comments in structs drift out of line. Short helpers are split over several lines in one place and kept on one line in another. Stray double blank lines remain. Running the project's formatter on any of these files rewrites lines nobody meant to touch, and that clutters real reviews. I want the affected files brought into line with the formatter's current settings once, with no change in behaviour, so later diffs show only real edits.

Today the header that declares Tdbjlsub lists the dbjlsub columns in the TDBJLSUB_COLUMNS X-macro. Every entry ends in a continuation backslash, and those backslashes are lined up at a fairly narrow column. Inside the class, a doubled blank line follows the destructor, just before the comment about the header and item that are loaded on first use. None of this is wrong to the compiler. It is simply not what the formatter produces with the settings we use now. So anyone who formats this file, or the neighbouring headers such as the one with TXS_DDSUB_COLUMNS, gets a pile of whitespace churn mixed in with their own edit.

The cause is that these files were last laid out under different formatting rules, or by hand. The same mismatch appears elsewhere. The DocumentHeader and DocumentLine structs have trailing column comments aligned at one fixed column that the longest lines overrun. A few long lines in the data-seeding code exceed the wrap width. A one-line helper like code5 is spread over four lines. I'd rather do one sweep that accepts the formatter's output everywhere than keep fixing this a file at a time.

For this header, that means re-aligning every backslash in TDBJLSUB_COLUMNS to the far right column the formatter picks, well past the longest line in the block, and collapsing the doubled blank line to a single one. I considered fencing the macro off from the formatter so it keeps its current shape. I rejected that because the fence would have to be repeated for every X-macro header, and the hand alignment would still drift the next time someone adds a column. Letting the tool own the layout is the only approach that stays stable.

The one place that needs care is the comment inside the macro body. The two lines explaining why sub_chk and sub_ckcs are load-only have to stay block comments. A line comment there would run on through the trailing backslash and swallow the next line of the macro. The formatter only moves the backslash, so this should hold, but I want to look at the result. The last entry, X(LoadOnly, double, sub_ckcs, Num), has no backslash and should stay that way. The order of the entries and the Rw, OwnSetter and LoadOnly tags must not change, since the expansion depends on table order.

Beyond this header, the same pass touches the other column headers, the document structs and the seeding code. Each of those edits should again be whitespace, line wrapping or comment alignment only. I'll skim each file for anything that is not pure layout before accepting it. String literals that are split or rejoined across lines are worth a second look, because adjacent-literal concatenation has to give the same text.

As for checking, no behaviour changes, so the existing tests are the guard: they should pass untouched. The build should also expand every X-macro to the same declarations as before. The property worth pinning down is idempotence. Running the formatter in dry-run mode over the affected files afterwards should report nothing to change, and that confirms the sweep reached the formatter's fixed point rather than some intermediate layout.